When a TLE file is badly laid out, the loader reports it as an internal fault, as if the program itself had a bug. These are errors in the user's input file, and they should be reported as malformed input so callers and users can tell bad data apart from real defects.

Both paths that reject a TLE file's structure tag the error with ErrorKind::InternalFault. These are the shared layout_error helper and the branch in TLECatalog::from_tle_file that rejects a file whose line 2 starts with neither 1 nor 2. Every caller of layout_error inherits that tag, including the check for a leftover partial record when lines.size() is not a multiple of group. None of these failures come from our own logic. The messages themselves say "Invalid TLE file" or "Invalid TLE format" and point at a line in the user's file. ErrorKind::MalformedInput is the kind that describes this, so I retag both places and leave the message text as it is. Fixing it inside layout_error covers all of its callers at once.

file_error deals with I/O failures, which are a separate matter, so I leave it alone. Callers that branch on ErrorKind probably need a look in case any of them relied on InternalFault for these files. Tests should feed in a file with a bad first character on line 2 and a file that ends with an incomplete record. Both should come back as MalformedInput with their messages unchanged.